The arena can only run Esperto at its built-in search settings, so there is no way to compare different search budgets head to head. I want the arena's Esperto to search as the user asks, taking the number of samples and the number of deals searched from the command line.

Right now `StrategiaDi` maps "esperto" to a free function `Esperto`. That function calls `ScegliEsperto(VistaDi(...), caso)` with no parameters, so the search always runs at the default `ParametriEsperto`. A plain function pointer has nowhere to hold per-run settings. So I'll give `StrategiaDi` a `ParametriEsperto` argument, defaulted to `{}` in the header so existing callers still compile. For "esperto" it will return a lambda that captures the parameters by value and passes them to `ScegliEsperto`. `Strategia` is already a `std::function`, so a capturing lambda fits, and the standalone `Esperto` wrapper can go. The other names keep returning their plain functions and ignore the parameters. An unknown name still yields an empty function.

The capture has to be by value, because the defaulted `{}` argument is a temporary that could otherwise be referenced after the call ends. The arena's main will need to parse the new options into `ParametriEsperto` and pass them through. A test should check two things. First, that "esperto" with default parameters still behaves like before. Second, that non-default `campioni` actually reaches the search, for example through a different node count or timing.